Native controls make their windows too early. As soon as a form gets its window, every control on it makes its own, even if the form is never shown or the control is hidden. Windows should be made only when a control can actually be seen or its handle is asked for. A hidden control shown later must come up with the state that was set while it had no window.

Right now TStdWinControl::SetParent calls HandleNeeded whenever the control has no window and the new parent already has one. TForm::WindowCreated calls CreateChildWindows, which makes a window for every native child that lacks one. So asking for one control's handle on an unshown form makes the form's window, and that in turn makes windows for all its controls. Hidden controls pay for windows too. I want window creation to follow showing. The form calls CreateChildWindows from SetVisible when it is shown, before OnShow, so handlers can use the controls. CreateChildWindows then skips children whose visible_ is false. SetParent makes a window only if the control is visible, the parent is windowed and has a handle, and the parent has already made its children's windows. A small helper, ChildWindowsMade, answers that last question: for a form, only once it is Showing; for any other parent, always.

A hidden control then needs a SetVisible override. When it becomes visible on such a parent, it makes its window. Settings made while it had no window, such as Checked and list items with ItemIndex, must be applied when the window is made. That probably already happens through WindowCreated, but I should confirm it. The tests should pin down several things. On an unshown form, asking for one radio button's handle makes that handle plus the form's and group box's, but not ButtonClose's. After the form is shown, each control has exactly one window. On a shown form, a hidden check box and list box get no window until they are shown, and then they keep their state.